Signing in, restoring the previous session at start-up and signing out all wait on slow work: the sign-in request, the preference and secure stores, and the analytics calls. If the app and its services are torn down during one of those waits, the step resumes anyway. It then reads and writes the login service's state, publishes statuses and replaces the session on a service that no longer exists. Once the service is gone, each of these steps should stop where it is, report false and touch nothing more. That way closing the app mid-login or mid-logout cannot crash it or write stale state.

Today `signIn`, `setPrevSession` and `signOut` in `LoginBloc` are coroutines, and after every `co_await` they go straight back to members. `signIn` parses the response and writes the session. It may clear the previous user's preferences, then sets `queueRetryDue_` if `endedUserId_` is set, resets `endedUserId_` and runs the analytics steps. `setPrevSession` compares `statusChanges_` inside `overtaken` and then assigns `session_`. `signOut` clears prefs, deletes the secure storage entry and calls `setSession`. Nothing checks whether `this` still exists when a step resumes, so a teardown during any wait leaves the coroutine using freed state.

I want each step to take the bloc's liveness token from `lifetime()` before its first suspension and test it after every wait that precedes member access. A dead token makes the step `co_return false`. The other blocs get the same treatment, so the pattern stays uniform. I reject keeping the bloc alive through the coroutine (a strong self-reference), because the step would then keep publishing statuses and writing session data for an app that is already gone. Cancelling the pending futures would also need support in every package call. A plain check costs little and says exactly what it means.

In `setPrevSession` the natural place is `overtaken`. A service that has gone counts as overtaken, so the existing early returns and the no-publish rule cover it. There is still a gap: right after `SharedPreferences::getInstance` the code calls `container_.messenger()` before `overtaken` is ever asked, so it needs its own check there. In `signIn` the checks go after the API answer, after the block that clears the previous user's preferences, and after `logLogin` before the "postlog" trace. In `signOut` I take the token after `setStatus`, which runs before any suspension, and check it after each of the three awaits so that `setSession` never runs on a dead bloc. Callers such as `signInSteps` should hold their own token too, since they touch `loginBloc` after the await. That file probably needs the same change.

A test should start each step with the store or request future pending, destroy the bloc, then complete the future. It should expect a false result, no crash and no status or session change. For `signOut` it should do this at each of the three waits, and for `setPrevSession` both before and after `getPrevSession`. A live-bloc run should still return true and publish as before.